The header comments for OpenRtfView and ShowRtfView still refer to suiButton6Click. The main window now exposes that action as showMemoAsRtf, so anyone reading the comments follows a stale name. The comments should name the current slot so readers can find the code they describe.

The main window's RTF action has been renamed to showMemoAsRtf, and the window class is now MainWindow. The test now calls w.showMemoAsRtf() and fills Ui(w).memoBox. In this header, the comments above OpenRtfView and ShowRtfView still describe themselves in terms of suiButton6Click. That name no longer points anywhere useful, so a reader searching for it finds nothing. The comment text already says memoBox, so only the slot name is stale here.

The fix is limited to those two comments: I replace suiButton6Click with showMemoAsRtf. The declarations, their signatures and the described behaviour stay as they are. That behaviour covers writing the exchange file, returning null on write or load failure, and showing the window modally with "원본" in front. No test is needed for a comment. I should still grep the rest of the project for leftover mentions of suiButton6Click, TfmViewDBF or DBMemo1 in comments or strings.